In the simulator's fast-packet reassembly code, the local reference that collects frames uses a snake_case name, while the surrounding code uses camelCase (for example FastPacket, FrameIndex and Whole). Rename it so the file reads consistently, with no change in behaviour.

Inside Sim, the lambda that handles each record takes a reference into the frames map, keyed by Pgn shifted left by 8 and OR'd with Source. It clears that vector when FrameIndex is 0 and appends the line. It returns early until the message is Whole, then moves the vector into message and clears it. The only problem is the name so_far, which sits among camelCase identifiers. Renaming it to soFar keeps the style consistent. I am not restructuring the logic, because it is correct as written, and mixing a refactor into a naming fix would make review harder.

The name is local to this block, so every use in the clear, push_back, move and clear calls has to change together. Nothing outside the block can refer to it. The clear after the move still matters because a moved-from vector is left in an unspecified state. Behaviour does not change, so a build and the existing runs are enough to check it. A test should only confirm that fast-packet messages still come out reassembled.